Reads on the serial link give up too early on slow lines and behind adapters that echo what they send. The read's total time-out starts counting the moment the read begins, even if the request is still going out. It also leaves no room for the reply's own time on the wire. Echoed request bytes use up the budget and arm the inter-character gap, so a device that answers normally can be reported as silent. Time-outs should be measured against the reply itself, and the caller should be able to say how long a reply it expects.

Right now ComRead builds its total deadline from ReadTotalTimeoutMultiplier times kSerialBufferSize plus ReadTotalTimeoutConstant, counted from Deadline::After, meaning from now. After each chunk the caller's ReplyCompleteTest can only say "done" or not. Otherwise, if an interval time-out is set, the gap deadline is rearmed. Two things go wrong with this. First, the deadline ignores how long bytes take on the line at the configured baud: both the tail of our own request and the bytes of the reply. Second, an echoing adapter sends our request back first. Those echo bytes count as the first bytes received, so the interval timer starts on them and can expire in the pause before the device begins its reply. The total budget is also partly spent on the echo.

I am replacing the plain function pointer with a watch object that the read can ask two things. It asks how many reply bytes to expect, which is used to size the deadline. It asks what the bytes so far mean: more to come, the whole reply, or the echo has just ended. The fixed formula moves into a shared line-timing helper, and the expected length's wire time is added on top. The start point is the later of now and the moment the request is known to have left the line. For that, the write side has to record that moment on the link, and the Deadline class needs an At that takes an absolute time point. When the watch reports the end of the echo, I restart the total deadline from that instant and clear the gap deadline, so the interval again counts only from the first byte of the real reply. Widening the time-outs instead would have slowed down the detection of truly dead devices.

A null watch keeps working: the expected length is zero and every chunk counts as "more", which matches the old null behaviour. Zero total time-out still means no limit.

The callers and tests that passed bare predicates become small watch classes. The modbus exchange has to build its watch from the frame and the echo setting. Tests should confirm that a complete reply still ends the read at once and that the offered counts stay sorted. They should check that the read allocates nothing. They should also show that an echo followed by a pause shorter than the total time-out, but longer than the interval, still yields the reply.